The fuzz driver's random mode always feeds the target the same pseudo-random inputs, because the generator seed is fixed. To widen coverage over repeated runs, or to reproduce a particular run, I want to be able to choose the seed on the command line. Without a seed, it should behave exactly as it does today.

Right now main takes the random path only when argc is exactly 3 and argv[1] is "--random". It seeds std::mt19937_64 with the constant 1. It then makes N inputs, each sized by random() % 513 and so between 0 and 512 bytes. Every invocation therefore sees the same sequence. The simplest fix is an optional third argument. I accept argc of 3 or 4, and with 4 I seed from std::strtoull(argv[3], nullptr, 10); otherwise I keep 1. That way existing callers get identical inputs. An environment variable or a separate flag would also work, but a positional argument matches how N is already passed. The header comment describing the usage also needs updating.

strtoull does no validation, so a non-numeric seed silently turns into 0. That is acceptable for a developer tool. It also means seed "0" and garbage give the same inputs. A test should check that seed 1 given explicitly matches the default, and that a different seed changes the inputs. The corpus-file path for other argument counts stays as it is.